Reading the players file silently drops players today. If a player's id is 0 or negative, the player is skipped. If an id is larger than the file's count, reading stops there. If an id is repeated, the later player overwrites the earlier one. Nobody is told.

Every player the file holds should be kept, up to the store's eight. Players whose number doesn't fit should get a free one. When players are renumbered or some are left out, the original file should be kept aside byte for byte and reported, so nothing is lost when the next save happens.

The mutation test for damaged files should also check these guarantees.

Right now load() walks the player elements and reads each one under its id. It breaks at the first id above the count and skips ids below 1. A duplicate id just reads again under the same number. Damaged or hand-edited files therefore lose players without any report, and the next save makes that loss permanent.

I'll make two passes. The first reads each player whose id is in 1 to STORED_PLAYERS_MAX and not already taken. The second gives the leftovers the lowest free numbers, and skips any that don't fit once all eight slots are full. The count is raised to the highest number read, so an id that came in above the count still counts. A simpler option would be to clamp the count, but that still drops players, so it doesn't solve this.

Whenever anything was renumbered or skipped, I copy the file aside and put the reason in the report. The existing store tests whose expectations encoded the old dropping have to change.

In the mutation test I'll count the player elements in the parsed copy. The store's size should equal that number capped at STORED_PLAYERS_MAX. If an aside copy exists, its bytes should match the mutant exactly. The test then removes it so the next mutant starts clean.